In the My Updates table, a row can skip redrawing when its content stamp matches the last one. The stamp records family and record objects by raw address. If an object is freed and a new one is made at the same address with equal figures, the row keeps stale contents. Unchanged rows should still skip redrawing, but a row whose family or record was replaced must always redraw.

Today the row view stores its content stamp as a flat vector of quint64. In it, stampOf packs the height bits, the basic-series flag, and then, for each family in the group, the family and record pointers cast to integers. For each record it also adds state, progress, size and the update flag. The table source compares the vectors with == and returns the view early when they match. The flaw is the pointer integers. Once a family or record is freed, the allocator can hand the same address to a new object. If that happens while its state, progress, size and flag happen to match, the row looks unchanged and shows the old object's texts.

I'll split the stamp into two parts: weak_ptrs for the objects and a separate vector for the figures. Equality on the objects then goes through owner_before in both directions, which compares ownership, not address. An expired weak_ptr keeps its control block, so it never equals a new object's. A null family or record becomes an empty weak_ptr, and two empty ones compare equal, as before. The header needs <memory>. A test should free a record, build a new one that reuses the address with equal figures, and check that the row redraws.